The application sometimes corrupts the heap at exit. The interactive run leaves its application object alive after main's event loop returns, so Qt's network, bearer and D-Bus threads keep running while static objects are destroyed. Exit should be clean, with the application object torn down before main returns.

Today the interactive run hands the QCoreApplication to deleteLater-style deferred deletion. Once exec has returned, no event loop processes that deletion, so the object survives past main. Its Qt helper threads keep running while static destructors run, and I think that race is what occasionally corrupts the heap. Deleting the instance explicitly after the run stops those threads and runs Qt's post-routines while everything is still intact. I'll put this in a helper next to runProfile and call it at the end of main and at the end of the test-driver main. In the test driver I have to scope VornConfiguration and the QTimer in a block, so they are destroyed before the application they depend on.

There are two edge cases. If no instance exists, there is nothing to do, and the helper reports success. If the global QThreadPool still has active threads, the QCoreApplication destructor would wait for them without limit. In that case I skip deletion and return false rather than risk hanging at exit. A test should check three things. With no application, the helper returns true. With a busy pool task, it returns false and the instance remains. Otherwise, the instance is gone afterwards.